Ledgers cannot be saved. Opening a ledger only checks that the file can be read and records its path, and it never loads the contents. There is also no Save or Save As, and closing a window on a ledger with changes just throws the changes away. I want three things. Opening a file should read the ledger into the window. Save and Save As should write it back, asking for a name when the ledger is new or came from a non-native form such as CSV. Closing the last window of a modified ledger should offer to save, discard or cancel. Until this works, no real work done in the program can be kept.

Right now `OpenDocument` only checks that the path is not a directory and that a `QFile` opens for reading. It then closes the file, creates a session and calls `SetPath` on it. The document is never filled, so every opened ledger is just an empty document with a name. The session commands cover view switching but not `ID_FILE_SAVE` or `ID_FILE_SAVE_AS`. Nothing checks `IsModified()` before a ledger goes away. The file-format layer already has `CDocumentFile::Open` and `Save`, and they report their own failures, so the missing part is in the app layer.

For opening, I'll replace the readability probe with `CDocumentFile::Open` on the session's document and keep the directory check. If the read fails, I drop the session the same way the frame-creation failure does: remove it from `m_sessions` and delete it. I won't show a second message, because the reader has already shown one. After a successful read I call `NotifyTitleChanged` so the frame titles pick up the new state. `Open` also reports whether the file wants a balance entry. If it does and a main frame exists, I post `ID_EDIT_BALANCE` once the frame is up.

For saving, a native file has a `.ldr` or `.ccr` ending, compared case-insensitively. `SaveDocument` reuses the current path unless one of three things holds: Save As was asked for, the path is empty, or the path is not native. In those cases it asks for a name. For an untitled ledger the proposed name is the title plus `.ldr`. For a ledger read from another form, the proposed name keeps the base name and takes `.ldr`. An empty answer means the user cancelled, so it returns false. Only native paths go into the recent list, since a CSV export should not appear there as if it were a ledger. The title is refreshed after a save.

The prompt needs to be replaceable so tests don't open a real `QFileDialog`. I'll store a `std::function` that the app checks first and falls back to the dialog when it is unset.

For closing, the guard belongs on the session, not on every frame. Only the last window closing ends the ledger, and only the app knows how to save. The session holds a close guard that the app sets in `AddSessionCommands` to call `SaveModified`. `CChildFrame::closeEvent` asks the guard only when this is the session's sole remaining frame, and ignores the event when the guard says no. `SaveModified` returns true straight away for an unmodified ledger. Otherwise it shows a Yes/No/Cancel box reading "%1 への変更を保存しますか?" with the title. Yes saves and passes on the save's result, so a cancelled file prompt also keeps the window open. No allows the close, and anything else refuses it. The frame's other guards (`m_bRemoved`, a null session) still need to skip the question.

For tests, the existing main-frame test helper that writes a fake header won't load any more, so it has to write a real default ledger through `CDocumentFile::Save`. A new data-driven test marks a fresh ledger modified, closes its window and answers each button. It checks that exactly one box appears with the expected text. For the untitled case it checks that the proposed name is "Pennyfold1.ldr". Then it checks whether the session closed and whether the file exists for each answer. After a save, it checks that the recent list starts with the path and that reopening gives title "saved.ldr" with the ledger not modified.